Two edit-control test suites each carry their own fake clipboard. Each fake holds "clip" until the edit writes to it, and each installs itself in place of the real clipboard and later puts the previous one back. The copies are nearly identical, but one installs the clipboard from the fixture's SetUp/TearDown and the other from a constructor/destructor. I want one shared test clipboard that both suites use, so the behaviour stays the same everywhere and the next edit test does not need a third copy.

Right now the dialog-level EditTest defines a NoteClipboard that overrides SetText and Text and starts with text "clip". Its SetUp calls platform::win::InstallClipboard and saves the previous clipboard in m_previous, and its TearDown restores it. The typing tests do the same thing through TypingClipboard, which installs itself in the constructor and restores the old clipboard in the destructor. It also deletes copying so the restore cannot run twice. The constructor/destructor form is the sturdier of the two. Restoring still happens if SetUp fails partway, for example when the ASSERT_TRUE on dlg.Create fires, and no fixture has to remember a TearDown.

So I'll lift that RAII shape into a shared apptest::TestClipboard in a tests/app/TestClipboard.h header. It keeps the public text member defaulting to "clip", because RunEditCases resets clipboard.text between cases and the EditTest cases probably read or seed it too. In EditTest I replace the member with an apptest::TestClipboard. The install now happens at fixture construction, before SetUp builds the dialog, instead of inside SetUp, which should make no difference. Then I drop TearDown, m_previous and the Clipboard.h include. The shared header has to pull in the clipboard interface itself. Both suites should pass unchanged, and leaving a test should always put the previous clipboard back.